Today every admin command quietly migrates the database schema whenever it opens one. A routine command run against an older database can change its structure with no backup taken and without anyone choosing to do so. Only an explicit upgrade should change the schema. Other commands should refuse to touch a database whose version does not match, and explain what to do.

Right now `openDatabase` in `AdminCommands` calls `Schema::migrate` on every database it opens, because older databases need the tables these commands use. That means any command can upgrade a shared PostgreSQL database with no pg_dump taken first. Now that `appliedVersion` no longer creates `CostDesk_Schema` and `Schema::status` exists, I can check the version instead. If the database is newer, I throw `Failure` with `NewerDatabaseText`. If it is older, I throw `Failure` with `OlderDatabaseText`, giving it the URL from `ConnectionSettings::withoutPassword` so the password never appears in the message, plus a flag saying whether the engine is SQLite. Both failures use exit code 2.

I keep the migration step out of `openDatabase` itself, because `upgrade` opens its own database and has to work on older ones. Tests should check three things: an older database makes a command fail with code 2 and mention `costdesk-admin upgrade`, adding `--backup-taken` only for PostgreSQL; a newer one fails the same way; a current one opens normally. They should also confirm the schema table stays untouched afterwards.